On the simulated router, `show ip interface brief` and `show protocols` print interface names exactly as stored in the database. Most other show output already renders names the way the router would, so these two commands do not agree with the rest. They should print each interface in its router form, for the specific device being shown, so that the listings match the rest of the CLI.

Right now both builders loop over interface_rows and write column 3 straight into the output: build_ip_interface_brief_output at the start of each line, and build_protocols_output in front of " is". Other commands already convert the stored name through router_interface_name. That helper is moving to a form that takes the context and the device, probably because the router-style name depends on the device's hardware. So the natural approach is to pass rows.text(3) through router_interface_name(context, context.device, ...) in both places, and to include commands/show/device_facts.h. I would rather do that than write a local mapping, which would drift from the other show commands. The other callers that move to the new signature have to change in the same sweep.

The rest of each line stays as it is: the IP column, the fixed "YES  Manual   " text, status and protocol, and the same blanks spacing after the name. A longer translated name will push the columns over, as it would on a real router, so I will leave that alone. Tests should check that a stored slot-style name comes out in router form in both commands. They should also check that a name needing no translation passes through unchanged.